Number formatting and parsing of doubles relies on the standard library's floating-point character conversions, which some toolchains we target do not provide, so those builds fail. All double-to-text and text-to-double conversions should work on every toolchain and give exactly the same text as today.

In this file, JsonNumber writes the shortest round-trip form of a finite double (non-finite becomes "null"), and ShortNumber writes scientific notation with 3 digits after the decimal point ("-" for non-finite). Both call std::to_chars on a double, which is the call that is missing on the weaker standard libraries. The same pattern appears in the CSV writer, the number parsing and formatting code, and the snapshot output. I will put one wrapper in model/float_chars.h and call DoubleToChars everywhere. That is better than guarding each call site separately.

The wrapper has to return something with .ptr and an error code, so that structured bindings like [end, ec] still work. It needs overloads for shortest output and for a format plus precision. DoubleFromChars drops the explicit chars_format::general argument, so general must be its default. It must still report result_out_of_range, because ParseNumber turns that into a signed zero or NotANumber. Tests should pin shortest round-trip output, three-decimal scientific output, fixed output with many decimals, and out-of-range parsing.